Adding a folder that holds nothing the current format takes, whether it is empty (say, a drive not mounted) or full of the wrong kind of files, does nothing and says nothing. The user cannot tell why. Such a folder should be named in the same warning that names unreadable folders.

Today BackgroundWalk only captures the root inside its thread lambda. When takeWalk collects the FolderWalk, it adds walk.unreadable to refusedPaths and moves walk.files into found. A walk that yields no files and no unreadable folders therefore leaves no trace. So the fix is to check in takeWalk whether both lists are empty, and in that case add the root folder to refusedPaths. I skip the unreadable case because an unreadable subfolder already explains the result. To get the root, I keep it as a public const member of BackgroundWalk, initialised before the thread, and the lambda reads the member rather than a capture. I do not pass it back through FolderWalk. The check has to run before walking.reset().

The command-line plan builder probably needs the same rule, with a reason such as "no file in it that %1 takes", so that a run of no jobs exits non-zero. For tests, I drop an empty folder next to a locked one and expect a single warning listing "locked" and then the empty folder. I also check that the command line fails with exit code 1 for an empty folder.